The memo editor's Enter test fakes its input: it calls the control's message handler directly with WM_KEYDOWN, without giving the memo keyboard focus. It should drive Enter the way a user's keyboard does, so the test shows that a real key press really inserts a line break and does not post the row.

Today EnterTypesALineBreakAndStaysInTheEditor sets the text to "ab" and puts the caret between the two letters with EM_SETSEL. It then calls Memo->Perform(WM_KEYDOWN, VK_RETURN). That hands the message straight to the window procedure. It never goes through the focus, the message loop, or the dialog-key handling that could send Enter on to the host. So the checks can pass even when a real Enter would end up somewhere else.

I'll give the memo focus with gridinput::FocusOn first. I have to do that before EM_SETSEL, because taking focus may reset the selection. Then I send the key with gridinput::Press(VK_RETURN) from the shared real-input helpers. That means including tests/grid/RealInput.h, the same helpers the other editor tests are moving to. The expectations stay as they are: the text becomes "a\rb", Container->KeysDown stays empty, and there are two lines.